The test sources do not match the project's formatting style. Some functions sit on a single line, and some long expressions wrap where the formatter would not wrap them. Running the formatter then produces churn in unrelated work. The test files should be brought in line with the formatter so that later changes stay clean.

In this test file, PrintTo for LanguageRow is written on one line, with its braces inline. In TheEntryFieldsMenuSpeaksTheDesktopsLanguage, the EXPECT_TRUE message chain is broken after " not in ", and the continuation is aligned under the stream operator. The formatter wants short function bodies expanded, with the brace on its own line. It also wants the streamed message to start on its own indented line after the assertion, which lets the whole message fit on one line. Other test files probably have the same one-line PrintTo helpers, unsorted includes and differently wrapped initializer lists. They need the same treatment so that one formatter run leaves the tree unchanged.

This is layout only. No token changes, and the test's behaviour and failure message stay exactly the same. For that reason I reformat by hand to match the formatter's output rather than restructuring anything, for example by pulling the joined text into a local. No new test is needed; the existing suite compiling and passing unchanged is the check, plus a formatter dry run reporting nothing.